The tray program's end-to-end tests wait by sleeping for fixed times: a second here, two there, sixteen and a half seconds for the balloon's time-out. They also check at once whether the icon is in the tray. On a busy machine they fail because the program has not caught up yet. On a quiet one they waste time. The midnight test depends on the real clock running past a start time set seconds before midnight. The tests should instead wait for what they check to actually happen, and finish as soon as it has. They should be dependable and not slower than needed.

Today every step in these tests is followed by a `Pump` of some fixed length, chosen by guess. After a right click the test waits two seconds for a menu that should not come. After the balloon is clicked a second time it pumps two seconds and then checks for boxes. For the balloon's time-out it pumps 16500 ms, "15 s of balloon and a tick of the program's timer". `IconInTray()` is read once with no wait. A negative check after a sleep proves little: the program may simply not have reached the message yet. A positive check can fail just because the shell was slow.

The fix is to wait on events, not on time. For that the tests need a program that reports on itself. So where a negative or timed claim is made, I start the test build, taken from `KURDOP_TEST_EXE`, instead of the shipped one. That build can say when it has handled what was posted to it (`WaitForProgram`), how many timer ticks it has made (`Ticks`, `WaitForTick`, `WaitForTicks`), and when its start is over (`WaitForStartDone`). It can take its clock from the test (`SetProgramClock`) and write each balloon it asks for to a log named in `KURDOP_BALLOON_LOG`. With these, "no menu appeared" means no menu after two ticks of the program, checked with a zero wait. "Nothing came of the click" means nothing new once the program has handled it. I considered simply lengthening the sleeps, which the current code invites. That makes things slower and still proves nothing, so I reject it.

For the balloon's time-out I count ticks from the moment the balloon was logged. The comment in the test says the thirteenth tick after it is due more than 16.5 s later, so I wait for `shown + 13` with a generous 40 s limit. For the midnight test I stop relying on a start time of 23:59:55. The program now starts at ten in the morning. Once the first balloon's box is closed, I set its clock to 23:59:57 and require a tick within two seconds that still reads the old day. If the machine is too busy for that, I try up to three times in all. Then I wait for `set + 5`, which the comment places past midnight. A balloon log holding exactly one entry shows that no balloon came by itself. Statistics and the day balloon are run by command rather than through the menu or a real click.

Among the edge cases: a box just created may not be visible yet. So I compare the set of the process's box windows before and after, hidden ones included, alongside `AnyBox`. The icon's removal after exit is waited for with `WaitForIcon(false)`. Screenshots wait for a steady picture of the menu, balloon or task bar, so they capture a finished drawing. The shell's balloon appears a moment after the click hides the old one, so I wait for it. `BalloonUp` now needs a `Balloon()` that returns the window handle, and it moves above its first user.

In the first-start and narrow tests I delete the `Verzio` setting before starting. The intent is probably to keep the start path the same as a fresh start, so that waiting for the start to end stays meaningful. This still needs a look against what the program does with that value. In the narrow test on Windows ME, the balloon is awaited and the menu is checked after two ticks. On Windows 98 the program is first asked to finish its work, so the balloon check reads a settled state.

The tests should pin down the same behaviour as before: one prompt, no menu while a balloon is up, a menu after the time-out, statistics for the new day after midnight, and no unrequested balloon. The difference is that each check now rests on a signal from the program rather than on elapsed time. Other test files need the same treatment and the same `Waits.h` helpers.